The benchmark and the client test suite each keep their own copy of the client's view of the library: a struct of function pointers for the exports, a helper that resolves each export by name, a text-conversion helper, and a helper that fills in an add record. The copies already disagree. The test copy knows about MSGGOV_EchoMsg and sets an echo path, while the bench copy does neither. Any new or renamed export has to be added in two places. The goal is one shared definition of how a client loads and calls the library, used by both the bench and the tests, with unchanged behaviour.

Right now the bench's LibraryCopy constructor loads the copied library and then calls a local Resolve template once per export. Resolve looks up the symbol with platform::FindModuleSymbol and calls Fail if it is missing, so the process exits with code 2. The test fixture's LoadLibraryWithSettings has its own Resolve, which uses ASSERT_NE instead. It then checks HasFatalFailure and throws so the test stops before it calls through a null pointer. Both sides also define T and MakeAddInfo. The two MakeAddInfo versions differ: the test one takes an echo path, show type, timeout and save flag, while the bench one hard-codes 1, 30 and 1 and leaves the echo path zeroed.

I want one client-side header that both sides include, client_api.h, with a client namespace. It holds TidingsApi as the full export table, including EchoMsg, plus T, the richer MakeAddInfo with defaults, and ResolveTidingsApi. That function fills the table and returns the name of the first missing export, or nullptr. I am choosing the "return the missing name" shape over a shared Resolve template that reports errors itself. The bench wants to exit with a message and the test wants a gtest failure, so the error policy has to stay with the caller. Returning a const char* keeps the shared code free of gtest and of Fail.

In the bench I replace the ten Resolve calls with one ResolveTidingsApi call that passes the missing name to Fail. I drop the local T, MakeAddInfo and Resolve, and drop <cstring>, which only the memset in MakeAddInfo needed. The bench header aliases Api to client::TidingsApi and pulls in MakeAddInfo and T with using-declarations, so existing call sites compile as they are.

Some edge cases need care. The bench's MakeAddInfo(name, info) calls now go to the shared one, so its defaults must be show type 1, timeout 30 and save 1 to keep the bench numbers unchanged. The echo path should default to an empty string, which leaves the field zeroed as before. The bench now also resolves MSGGOV_EchoMsg. That is fine as long as the built library exports it, which the tests already require. In the test fixture, the EXPECT_EQ message streams lpMissing even when it is null. That is only evaluated on failure, so it is harmless. The throw now keys on lpMissing instead of HasFatalFailure, because the check is no longer a fatal assertion.

To test it, the existing client tests should pass unchanged, and the bench should load and run as before. It would be worth a small test that calls ResolveTidingsApi on a module lacking one export and checks that the returned name matches. It should also check that a good load leaves every pointer in the table non-null.